Filling a shared-memory segment or reading it back through this process's mapping is slow on virtual machines. Each 4 KiB page takes its own fault, and that can cost more than the copy itself. I want bulk copies into and out of a segment to avoid those per-page faults. The copies should still fail cleanly on a full /dev/shm or on a segment that has shrunk.

Today a segment is reachable only through its mapped region. A created segment is mapped read_write with no populate flag, so the first touch of every page faults it in one at a time. I plan to copy through the segment's file descriptor with pwrite and pread, so the kernel copies into or out of the pages directly. I'm exposing this in the internal header as two static functions, write and read, taking a Vorn::SharedMemory. That needs a forward declaration of the class and <cstdint>. The functions reach into segment_.memory_ for the handle, so SharedMemory probably has to befriend this struct. That needs a look.

For newly created segments I will also pass MAP_POPULATE so the whole mapping is filled at once. A shared loop bounds-checks against size() without overflow, retries on EINTR, and turns errno into interprocess_exception. A zero-byte write is treated as ENOSPC, which happens when another process made the segment without reserving space. A zero-byte read is treated as EIO, meaning the file was shrunk. Tests should pin down a write/read round trip, a range past the end throwing, and a zero count doing nothing.